Protocol keywords such as "AddressBook", "GetAllState", "DoAddAddressBook" and "RemoveAddressBook" are typed out as bare string literals wherever the client session sends commands. A typo in one would quietly break that request. Every place that sends these commands should take the keyword from one shared source, the same one the recognition tables use.

Today Session::RequestAddressBook, RequestAllStates, AddContact and RemoveContact pass bare literals to SendFrame, either directly or through FormatWithText. The same spellings also appear in the server and client recognition tables and in the load client. Nothing forces them to agree, so a misspelling in a sent command would compile but go unrecognized on the other side. The protocol header is getting a keyword namespace of inline constexpr string_view constants, and the recognition tables are switching to it. I'll have the session use keyword::kAddressBook, kGetAllState, kDoAddAddressBook and kRemoveAddressBook so every side spells a command from a single definition.

SendFrame and FormatWithText probably already take string_view, since FormatWithText is called with a string_view login here. Still, I need to confirm that SendFrame accepts a string_view and not only a const char*. The bytes sent don't change, so a test only needs to pin down that each request still produces exactly the same frame text as before.